When a large picture is read at much less than its own size, it is reduced during decoding only to twice the requested size and then scaled down again. This wastes memory and work and adds a second resampling. Reduce straight to the requested size instead, averaging what each pixel covers.

In read, when the size is valid and non-empty and the picture has a single pass, any dimension where own exceeds twice unturned is reduced while decoding. Right now the target in `between` is set to 2× unturned, and a later scale finishes the job. That leaves an intermediate image twice as large as needed each way and applies a second resample on top of the reduction. If the reduction averages every covered pixel, premultiplied so transparent pixels don't bleed colour, it already gives a proper box-filtered result at the final size. So I set `between` directly to unturned's width or height. A dimension under the 2× threshold is left at own and still scaled afterwards. Interlaced pictures (passes other than 1) still skip reduction.

I still need to check that the Reduction code really averages premultiplied pixels and handles a reduction ratio that isn't an integer. The later scaling step must also treat a reduced dimension as already correct.

Tests should pin down that a large opaque image comes out at exactly the requested size. Another should use an image with transparent regions and check that no dark fringes appear. A third should cover a case where only one dimension gets reduced.